When a TIFF is parsed and its pages are fitted to 1728 x 2338, a page-memory ceiling can run out partway through the fitting. The document must then fail as a whole: no pages returned and nothing left reserved. A partial page list would let a shorter fax go out without anyone noticing. When the ceiling is large enough, every page should still come back fitted.

TIFFParseAll reads every page of the TIFF and fits each one onto 1728 x 2338, which is about 16.2 MB per page. The pages it reads can be small enough to stay under the ceiling while the fitted copies are not. If fitting fails on a later page, I suspect the parse hands back the pages it already fitted, or leaves them allocated. That path still needs a look. Returning a partial count is the shortcut the loop invites, but the conversion path relies on this parse. Its tests expect a rendered TIFF that does not fit to give no SFF at all, never a shorter one. So the rule is all-or-nothing. On any fitting failure I free the pages already produced and the array, set the output to nullptr, and return 0, so BmpMemoryInUse drops back to where it started.

The test writes four 1728 x 100 pages with a black mark at (5, 5) through TIFFWritePages. It parses them from memory in a forked child so BmpSetMemoryLimit does not spill into other tests. Under 40 MB the four fitted pages cannot all be held, so the count must be 0, the pages pointer null, and memory in use equal to the baseline. That baseline already includes the source page. Under 100 MB all four must come back, each exactly 1728 x 2338.